The durable-file layer is meant to be a general platform facility, but it talks about "the save" throughout. Its error and reason texts say "the save", it decides how backups are named, and it throws save-specific messages from what should be plain file operations. That makes it awkward to reuse for any other file. Its cleanup of half-written temporary files also depends on every failure path remembering to undo by hand. I want this layer to report plain outcomes and errnos, leave all save-specific wording and backup policy to the save code, and never leave a temporary file behind on any early exit.

Today a replace is a single long function. It creates ".NAME.XXXXXX.tmp" beside the target, then stats, chowns, chmods, writes, syncs, closes and renames, and after each step it calls DiscardAndThrow to close the descriptor, remove the temp and throw. WriteFileAtomically repeats that chain. ConfirmRename turns a failed folder sync into a FileError whose subject is passed in as "the save" or "the file". InPlaceReason lives here and speaks about the save. RewriteInPlace throws "the save changed while it was being filled" and "; the save may be damaged". WriteBackup builds the timestamped ".bak" name, tries up to kNameAttempts candidates and words its own failures. All of that is save policy sitting in a platform module.

Most of the duplication comes from the temporary-file lifecycle, so I want a small owner for it, TAtomicFile. Create picks the name and opens it exclusively, Write fills it, Commit syncs, closes, renames and syncs the folder, and the destructor calls Discard. Callers then just throw on error, and cleanup happens on unwind without each step having to remember it. I prefer this to keeping the helpers and merely renaming their messages, because then a new early return could never leak a temp file. Commit has to tell apart a failure that left the target untouched from a folder-sync failure after the rename, so it sets committed_ once the rename succeeds and exposes Committed(). Discard does nothing after a commit, so a late sync error can never remove the file that is now in place.

There are several edge cases inside the class. When Create fails it must clear temp_ and reset fd_. Otherwise the destructor would remove a name that another process owns after an EEXIST. In Commit I clear fd_ before calling Close, so a failed close is not retried and the destructor still removes the temp. In the OwnerNotKept path the removal's errno must still surface, so that path calls Discard explicitly and throws if Discard fails.

ReplaceFile should stop throwing for the folder sync. It returns a ReplaceResult, and the new NotConfirmed outcome carries the errno, so the save code can word it as "the save was written but is not confirmed on disk". WriteFileAtomically keeps its "the file …" wording itself. RewriteInPlace should return an errno, plus kFileChanged when the size moved, along with a changed flag that is true once any byte was written. The caller then chooses between "nothing was changed" and "may be damaged". WriteBackup becomes WriteNewFile, which handles one exclusive name. On EEXIST it returns without removing anything, and on a later failure it removes its own file. The naming loop, the timestamp and the "cannot write the backup" message move to the save code. InPlaceReason moves there too, under a local name.

Other parts have to follow. The header declares the class, the result struct and the new signatures, and it drops kShortRead and <ctime>. The save code's Open no longer special-cases kShortRead. I still need to check what ReadAll gives for a short read now, so that the user still sees a sensible message. The save's rewrite path has to map RewriteInPlace's errno, kFileChanged and changed flag back to the texts users saw before.

For tests, the failure-injection test should keep checking that every failed call leaves the save whole with no temporary file. It should also pin down that each injected errno still produces the same words the user read before. Pairing each errno with its expected text, instead of deriving the text, keeps that honest. A failed folder sync after the rename should leave the new contents in place and report "not confirmed" rather than damage.